When the updater runs as root over an installation that belongs to an ordinary user, the replaced files come out owned by root. The user can then no longer update or manage their own program. Also, if a run is killed or the power goes out half-way, hidden temporary copies stay in the installation folders for good. Updated files should keep the owner and group of the files they replace. Leftover temporary copies from an earlier interrupted run should be cleaned up on the next run. Nothing else may be touched, including files merely named alike and files owned by someone else.

Today StagedCopy::stage copies the source into a temporary file beside the target, checks sizes and sets the permissions. That temporary file is created by this process, so it belongs to the effective user. Renaming it over the target hands the target that ownership. Under root this silently takes the files away from their user. I'll stat the target after the size check. If its uid or gid differs from ours, I'll chown the temporary file to match. Only root can give a file away, and a normal user only replaces files that are already theirs, so a failing chown is harmless and I ignore its result. The chown has to come before setPermissions, because a change of owner clears set-id bits and the mode must be applied afterwards. If the target doesn't exist yet, stat fails and nothing changes.

For leftovers I'll add removeStaleStagedCopies(folder). It lists hidden, non-symlink regular files and removes only those that fit our naming: a dot, a name, ".update-", then exactly six alphanumerics. It also requires the file to be owned by the effective user, so a lookalike or someone else's file stays. It returns the count. The update runner has to call it once per distinct target folder before staging. It should track visited folders so it doesn't rescan the same one.

A test has to run as root, since only root can change owners. It should set a non-root owner on the old program and run the update. Then it checks that the program keeps that uid and gid and has the new contents. It should also check that a root-owned stale copy is removed, while a foreign-owned copy and a name with a short suffix remain.